When a hand-written preset puts a route's send scaling in quotes, for example "scaling": "0.4", the preset tool reads it as a number and says nothing. A quoted parameter value already gets a warning. Quoted scalings should get the same warning, so the slip shows up.

Today setParameterFromJson warns when a value is a string, quotedRealsExpected is false, and plainNumber says the text is a number. The message names the path and says the value is read as the number, which is written without quotes. scalingFrom is a static helper. It returns 1 when "scaling" is missing and otherwise passes the value to realFrom without any check. So a quoted scaling in a hand-written module is accepted silently. That is inconsistent, because a route's scaling is just as likely to be mistyped as a parameter.

Rather than copy the check, I will move it into a small member function that both places call. For scalingFrom to use quotedRealsExpected, it can no longer be static. I should check that it is only called on an instance. A missing scaling still defaults to 1 with no warning. When "typeCode" is present, quoted reals are expected and stay silent. The test puts a quoted scaling on the first send and expects the warning at modules[0].sends[0].scaling, matching its "is a string" prefix.